The mixer-control tests build a standalone TrackHeaderColumn, but in the window the track headers sit beside each lane inside the edit timeline. The tests should check the headers where users actually see them. The timeline tests and the mixer tests also repeat the same synthetic-take and editor-model setup. They should share one base that opens the model with undo wired the way the window does it.

Today MixerControlsTest derives from EditorModelFixture and opens a take with makeTake(overdubs, false, 2). It then builds a TrackHeaderColumn and reaches headers by index, so it never exercises the headers the EditTimeline creates beside its lanes. The timeline tests carry their own copy of the synthetic take, undo stack and model setup. I want a shared EditorWidgetTest in the UI test support. Its open() makes the take, opens the model and points setUndoRegistry at an UndoStackAdapter over a QUndoStack, as the window does. Its showTimeline() builds an EditTimeline whose header factory returns a real TrackHeader. It sizes the timeline to TimelineHeaders::columnWidth plus 624 so the lanes get 200 points a second, then waits for exposure.

Finding a header by trackId among the headers() children is safer than using an index. One edge case is that a relayout leaves old headers pending deletion, so header() should flush DeferredDelete first or a stale header could match. The mixer test then uses header(track(0).id) and expects fixedHeight rather than a literal. It should pin that mute and solo clicks write the tracks and that rendering toggles on and then off.